Several script test suites each declare the same fixture by hand: a document, a list of printed lines, a script session opened with the built-in irons, an editor accessor, and a helper that saves and reads back the project. The copies have already drifted, for example in whether the save helper takes a file name. One shared fixture should replace them, so each suite keeps only what is specific to it.

In this file, TransformScript derives straight from ::testing::Test. It holds doc, printed and a test::ScriptSession pointer. It defines editor(), and open() calls ScriptSession::withIrons. savedBytes(name) runs "save" into the session's temp folder, checks the status and returns the file content. TemplateScript, SvgImportScript, ScriptFixture and TrimScript each carry near-copies of the same members. SvgImportScript's savedBytes takes no name and writes "state.hwc", and TrimScript calls withIrons inline instead of through open(). I'll add test::ScriptTest next to ScriptSession in the test helpers. Its savedBytes defaults the name to "state.hwc", so SvgImportScript's zero-argument calls and this file's named calls both still compile.

TransformScript then becomes an empty subclass. Its members keep their names, so the TEST_F bodies here should not need any edits. The other suites keep only their own extras, such as forgetFKeys, file() and trimmed(), and TrimScript switches to open(). No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.